When a device search ends with a partial or empty list, nothing says why. A socket that could not be created or connected records only that it failed, not the system's reason. A query that never left is at most logged, or not even that, so "0 devices" looks like an empty network. A relay answer that fills the receive buffer is cut without notice, and a run stopped by the listening limit looks finished. Each of these should be reported with its reason, and the result line should say the list may be incomplete. The listening limit should also be adjustable per search.

All three search paths lose the reason for a failure. ConnectBounded returns -1 for every failure: fcntl, a refused connect, an SO_ERROR from the socket, cancellation and timeout. The caller can only set socketFailed. In the TCP relay run, a failed MakeControlPkg returns quietly, and a failed or partial send only logs "SEND ERROR". The all-adapters run ignores what SendToAllNetCards returns, and the one-adapter run ignores DM_SendUDP. Both listening loops compare against the fixed kListenBound. The relay read loop flags a timeout only when the answer is shorter than kPackageBufferSize - 1, so an answer that reaches that size without the relay closing gets no flag at all.

For the connect, I'll have ConnectBounded return an errno value instead of -1. Reading errno at the call site won't work, because cancellation and a deadline that runs out set no errno. So those paths return ECANCELED and ETIMEDOUT themselves. After a successful getsockopt, the SO_ERROR value is already the answer, 0 or an errno, and I can return it directly. The caller keeps its `c.cancelled` check before reporting, so a cancelled run still says nothing, and it stores ErrorText(error) in socketError. Where socket creation fails, I capture LastErrorText() right away, before the DiagLog call can change errno.

For the TCP query, I'll move the wait and the send into a small helper that fills in an error text: "the relay took no data", the system reason for a negative send, or a partial-send message. A failed build also becomes a reported send failure rather than a silent return. After a send failure the run still pauses and reads as it does today. The full buffer case needs care, because an answer that is exactly the buffer's size is complete. So I wait up to min(Left(answerDeadline), 200 ms) for the socket to become readable, then peek one byte with MSG_PEEK | MSG_DONTWAIT. Only a return of 0, meaning the relay closed, counts as complete. More data, a timeout, or a deadline already used up all mark relayAnswerFull.

For UDP, SendToAllNetCards gets an optional outcome that counts successful sends and keeps the last errno. I add up both the first send and the resend, and call the query failed only if nothing went out. The reason I give is "no adapter has an IPv4 address" when m_NetCardNum is 0, otherwise the saved errno's text, otherwise a build failure. The one-adapter run tracks anySent over its two passes and keeps the last reason. All of this depends on errno surviving the logging inside DM_SendUDP and DM_CreateUDPBroadcastSocket, so those need to save and restore it. The failure paths of DM_CreateUDPBroadcastSocket (socket, both setsockopt calls and bind) can share a small helper for that.

Elsewhere, the report needs socketError, sendError, querySendFailed and relayAnswerFull, and the settings need a listenBound that defaults to the current 60 s. A notes function then turns the report into log lines and decides when the result line gets the "may be incomplete" marker. The header comment should describe that too.

Tests should cover three cases. A relay listing several hundred devices should come back with relayAnswerFull set, relayTimedOut clear, a partial table, the marker on the result line, and the buffer note in the log. A device that sends a reply every 0.4 s, with listenBound at 2 s, should set listenCapped on both the one-adapter and all-adapters paths and finish well under the old limit. Binding to 0.0.0.0, and an empty adapter table, should each report querySendFailed with a reason and no socket failure.